Copying a set of tax-control charge item settings to many offices at once has to scale to thousands of offices. Each named office should end up with exactly one copy of each copied row, values intact, Null cells included. This must hold when an office is named twice in the target list, or stored twice in the office table. Offices that are not named must keep their own settings. The database writes should be a few statements covering all the offices, not some for every office, so a large copy stays fast and cannot leave duplicated rows behind.

ApplyToOffices takes the rows to copy and a list of office codes. It returns an ApplyOutcome carrying a replaced count and a gone list. I need to check how it writes today. If it deletes and inserts into 税控盘收费项目设置 office by office, that is thousands of statements for a large list. If it binds every office into one statement, it probably runs into SQLite's limit on bound parameters. Either way it does not scale, so I mean to chunk the offices, a thousand a statement: per chunk, one delete and one insert for each copied row.

Chunking creates edge cases. An office named twice can land in two different chunks. In the test, T0002 is among the first thousand and is also appended at the end of the list, so it falls in the third share. If the third chunk inserts again after the first, T0002 ends up with doubled rows, so a second naming must not add copies. The office table can also hold the same GYD_DH twice, here T0002 with a second name. That must not multiply the inserted rows either; a join against 设置管理处 that fans out would do exactly that. Offices outside the list, like KEEP, must keep their old row untouched.

The copied rows must keep their values exactly, including Null cells. One row has an empty subject and carries a special marker and a zero-rate flag, and it must come back as Null where it was empty. The replaced count should be 2501, which matches the number of names passed in, and gone should be empty since every office exists.

The test builds 2500 offices plus the duplicate and the KEEP office. It stores old rows for T0001, T2500 and KEEP, then applies two rows to the 2501 names. It traces statements that touch 税控盘收费项目设置 with sqlite3_trace_v2 and expects 3 × 3 writes: three shares, each with one delete and two inserts. It then checks that offices at the chunk boundaries (T1000, T1001) and T0002 hold exactly the two copied rows. It also checks that the table holds 2 × 2500 + 1 rows and that KEEP is unchanged.